When a new topic is written with all its values through its XML text at once, the adapter ties the task to the topic using the GUID it asks MindManager for separately. It also records that GUID as the topic's own GuidCopy. The topic's XML, however, names the topic by its OId, and that is what gets written back. The GUID used for the task reference and for GuidCopy should be the one the topic's own XML names it by. Then a fresh topic and its recorded identity cannot drift apart. If the XML carries no usable OId, the fast path should decline and the topic should be written value by value instead.

Today `WriteFreshTopic` calls `mmobj::TopicGuid` first and gives up if that is empty. Where `Traits::guidCopyIsOwnGuid` holds, it pushes a "GuidCopy" attribute carrying that GUID onto the values. It then fetches the XML, runs `FreshTopicXml`, puts the text back and stores the GUID in `Refs()`. So two sources of identity meet. One is a separate COM query. The other is the OId in the very XML being rewritten. Nothing checks that they agree.

I want `FreshTopicXml` to read the top element's `OId` attribute itself, using the value range that `attributeValue` gives. It turns that into a GUID with `GuidFromOid` and returns the rewritten XML and the GUID together. A missing OId, or one that `GuidFromOid` turns into an empty string, means no fresh topic. The caller then falls back as it does for any other refusal. The header comment has to say "with an OId". The adapter then only sets a flag saying whether GuidCopy should be the topic's own GUID. `FreshTopicXml` appends `cst0:GuidCopy` after the other attributes, because only it knows the GUID at that point. Since the values are no longer changed through a reference, `WriteFreshTopic` can take them by value, and the caller moves them in.

Some edge cases matter. `GuidFromOid` takes a narrow string, and I build it by copying each char16_t, which is probably fine for the OId's plain characters. The GUID should pass through the same `appendAttribute` escaping as the other values. Tests should pin these down: an ap:Topic without an OId yields nothing; the returned GUID matches what `GuidFromOid` gives for the XML's OId; with the flag set, GuidCopy comes last in the custom attributes and carries that GUID; without the flag, no GuidCopy appears.